Each time the extension creates a package module, it re-registers path finders. To do this it walks the whole package table, checks which packages have submodules, and rebuilds each such package's location string. This work is repeated on every package import, although the answer never changes once the extension's file is known. The locations should be worked out once, with the finders registered exactly as before.

Today `install_finders` loops over `table()`, skips entries for which `has_children` is false, and calls `location_of(entry.name)` to build each location. It then puts a finder into `sys.path_importer_cache` for any location not already there. `create_package` calls `install_finders` every time it runs, so all of that scanning and string building is redone for each package. `has_children` probably scans the table itself, which would make each call roughly quadratic. The results only depend on `extension_file()`, and that is fixed in the branch of `create_package` where it is first assigned. So I compute the list of package locations in that same branch, right after the file is stored, and keep it as plain strings in a function-local static. `install_finders` then only iterates those strings and builds each `nb::str` from data and size.

I cache at the point where the file becomes known, rather than lazily inside `install_finders`. That keeps the cache tied to the moment its inputs are valid and avoids a separate "filled yet?" flag. Table order is kept, so finders are inserted in the same order as before. The existing `PyDict_Contains` check still stops duplicate cache entries on repeated calls. A test should import several nested packages and confirm each package with children gets exactly one finder at its location. It should also confirm that later imports leave the cache unchanged.